The record window's statistics (samples, duration, Lmax, Lmin, Leq, L10, L50, L90) are only right if every code path that changes the visible range or the selected record remembers to refresh them. The double click that resets the time window and record selection each do this by hand, and anything that forgets leaves stale numbers on screen. The statistics should always match what the window is about to show, including before the first paint and right after a zoom or a record switch. Zooming back to a range that was shown before should not pay the full computation again.

Today the controller keeps a computed `content.stats` plus a `statsKey` in `RecordWindowState`. The key is a tuple of the selected item and the first and last visible sample index. `refreshStats()` recomputes `visibleStats` only when that key changes, and it clears both the key and the stats when there is no visible range. Callers have to call it: `doubleClick` does after resetting to `TimeWindow::full`, `selectItem` does, and the benchmarks call it after setting a span. That is a push model. It is fragile, because any new mutation of `content.window` has to know about it, and the single-entry key forgets the previous range as soon as the user zooms one way and back.

I want to turn it into a pull model. The controller gets `shownStats()`, which returns `RecordView::shownStats(state.content, &caches)`, the statistics of the visible range as the next paint shows them. Caching moves into what is probably a cache store that the view already owns, so it can remember more than one range. Then `statsKey`, the `<tuple>` include and every `refreshStats()` call go away. `doubleClick` simply sets the window, and `selectItem` stops after clearing the note. I would rather not keep a stored `stats` field in `Content`. Tying the numbers to the render path removes any chance of them disagreeing with the picture. So `statsRows` should take the stats as an explicit argument.

Tests need to follow. The initial-view test should assert that statistics exist without anyone asking for them first. The record-switch test should read a count of 40 through `shownStats()`. The navigation test should check that `shownStats()` equals `visibleStats(content())` after zooming in. The test that poked a marker into the cached statistics no longer applies. The `statsRows` texts tests should pass `std::nullopt` or explicit stats, and the benchmark comments should say that the paint asks for the statistics.